Several sources in the card editor and its tests no longer match the project's formatter settings. Some lines run past the column limit: long range-for loops over widget lists, one-line slot bodies, and long assignments. Array initializers are not aligned the way the formatter wants, and trailing comments do not use the standard spacing. A formatter pass over these files would therefore rewrite them, which adds noise to every later change.

Bring these files into line with the formatter so that running it leaves them untouched. Behaviour must stay exactly the same.

The editor slots work, but their layout does not follow the formatter. `balEnableClick` and `uoTypeComboChange` loop over braced lists of `static_cast<QWidget*>` pointers. The `for` header starts the list on the same line and continues it with deep hanging indentation, which pushes the lines past the limit. `CodeUooChange` and `numLineChange` each fit an `if (editMode_)` and a long cast of `WholeNumberOr(...)` onto one or two lines that are too wide. The three mode-bit slots, `uoIndicCheckClick`, `uoBatteryCheckClick` and `fireWoGuardClick`, are written as one-line function bodies that also run over the limit. The two widget arrays in `SetUseSimRule` are wrapped by hand instead of column-aligned.

The cause is plain: this code was written to a wider or looser style than the current formatter configuration enforces. So the goal is to produce exactly what the formatter would produce. In the range-for loops, the braced list moves onto its own line below `for (QWidget* control :`. Long assignments break after the `=`. One-line bodies become normal braced blocks. The `first` and `second` arrays get padding so that `ui_.Port1GsmEdit` and `ui_.PassGsm1Edit`, and their SIM 2 counterparts, line up in columns.

The code does suggest a deeper cleanup. The repeated `static_cast<QWidget*>` in the initializer lists is what makes those loops so long. Plain `QWidget*` arrays, like the ones `SetUseSimRule` already uses, would shorten them. I am deliberately not doing that here. Mixing a refactor into a formatting pass makes the change harder to review and risks a change in behaviour. The point is a change a reviewer can check just by re-running the formatter. Any restructuring can come later on its own.

The edge cases are about keeping meaning intact. The ternary `sim == 1 ? first : second` and the element order in every widget list must stay the same. The `& 0xFF` mask and the `std::uint8_t` and `std::uint32_t` casts must survive the line breaks unchanged. The order of the enable and visibility calls in `uoTypeComboChange` must not move. Only whitespace and brace placement may change. I also need to keep the padding in the aligned arrays exactly as the formatter emits it, or the next formatter run will undo my work.

The same formatter pass has to cover the companion files, or the tree stays inconsistent. In the window tests, the `QCOMPARE` calls with long Russian strings, the enabled/disabled name lists and the `ReadableWhenDisabled` helper all need wrapping. The read-form test's `labels` and `titles` maps become one entry per line, and its trailing comment after `labelOf` drops to two spaces. In the settings-card test helper, the `strcpy` loops over card fields are rewrapped, and the comment spacing after the `"Склад"` string and the `0xC6` case is fixed. None of these changes touch logic.

No new test is needed for this. The existing tests should pass unchanged, which shows behaviour is preserved. What really pins the result down is that running the formatter over these files produces no further changes. If the build has a format check, it would probably catch any drift from here on.